The batch Euclid test only checks that the AVX-512 lanes agree with the portable loop. If both paths computed the same wrong answer, the test would still pass. This matters now because the portable loop is being reorganised, and it is the reference the vector path is compared against. The test should also confirm that every lane ends with the true greatest common divisor of its starting pair, and report which inputs failed. The test source's formatting should also be brought into line with the rest of the project: long initialiser lists and one-line switch cases get broken up.

Today VectorLanesMatchPortableLoop copies a, b and steps, runs internal::euclidPortable on one set and internal::euclidAvx512 on the other, then compares the final a and steps vectors. That is a purely relative check. The portable loop is being rewritten so that each pair of lanes runs through a shared stepping routine, with an idle partner for an odd last lane. If that rewrite got something wrong, the AVX-512 path could drift along with it, or the test could end up blessing a broken reference. I want one absolute anchor.

The anchor I choose is std::gcd from <numeric>, applied per lane to the original inputs. Both runs overwrite a and b in place, so I take const copies a0 and b0 before either call. After the portable run, I assert that each a[k] equals std::gcd(a0[k], b0[k]) for k below kCount, and I stream both inputs into the failure message. I use ASSERT_EQ so that a broken reference stops the test at the first bad lane rather than flooding the output. The existing equality checks against the vector path still follow.

I check only the portable result against std::gcd, because the vector result is then pinned transitively through EXPECT_EQ(a, a2). I do not try to check steps against an independent count, since std::gcd offers no such thing. Zero inputs are consistent with the portable loop: a finished lane with b equal to 0 keeps its a, which matches std::gcd(x, 0) being x, and gcd(0, 0) being 0. While I am editing the file, I also reformat mixedValues. Its seed list gets one value per line, and each switch case puts its statement and break on separate lines, which matches the formatting being applied to the other sources.